When one of the dimension dialogs is dismissed by the window frame's close button or Alt+F4, or is rejected, a value still being typed into a box is lost. The only way to keep it is to leave the box first. The linkage is also left off-centre, with stale cutoff readouts, unlike what the dialog's "Close" button does. Dismissing the dialog by any of these routes should commit the pending edit as one undoable step. It should then recentre the reversing arm, clear the front and rear cutoff texts and refresh the panel, just as "Close" does. Users expect a typed value to stick however they close the window.

The existing test, CloseRecentresAndClosesEscapeDoesNot, shows the current split. The "Close" button recentres the reversing arm, clears frontCutoffText and rearCutoffText and bumps the panel, while Escape does none of that. The frame's close event and a programmatic reject() probably take the same plain path as Escape. That path hides the dialog without committing the line edit that has focus. So a value typed into box 15 (the link pivot) in TFrameDi, or box 1 in TCylDimen, never reaches the model and never gets an undo entry. editPending probably stays set, too.

I could catch every dismissal in reject() and treat it as "Close". But the test name says Escape must still not recentre, so Escape has to stay distinct. I'll handle the close event and reject() apart from the Escape key. Each of them first commits any pending edit through the normal path, so undoDepth, undoId and undoNew are recorded once. Then it runs the same finish sequence "Close" uses, and the dialog still ends Rejected. Escape probably reaches QDialog::reject() through keyPressEvent, so I'll check how Escape is routed before deciding where this logic lives. The finish sequence should sit in one shared base-dialog routine so every dimension dialog gets it.

The test should pin down several things: the typed 5.5 lands in pivotX[5] and propagates to revArmSet[0] and revArmPos. Exactly one undo entry is recorded, with id 15 and the new value. editPending ends up false. The bar position returns to 0 and both cutoff texts are cleared. For the cylinder dialog via reject(), cylCentreToDriver becomes 20, undo depth reaches 2 with undoId[1] now 101 as checked, and panelChanges increases. I need to be careful that committing and then recentring does not push a second undo entry.